Several test files each carry an identical private copy of a small helper: a loopback UDP socket that is bound but never answers, used to simulate an SNMP agent that is down. The duplication means any fix or portability change has to be made five times. Tests should share one definition of this helper, with unchanged behaviour.

Today this async session test defines its own SilentPort class. The constructor opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the kernel-assigned port through getsockname, and the destructor closes the descriptor. Port() returns zero if any of those steps fails. The same class, byte for byte, sits in the page, request, binding and LED tests, each pulling in netinet/in.h, sys/socket.h and unistd.h only to support it. I'll move it into a shared test header, silent_port.h. Each test then includes that header instead of the three POSIX headers. I won't use a QUdpSocket-based rewrite. Keeping the raw socket preserves exactly what the tests rely on now: a bound port that swallows datagrams and never replies.

The new header has to carry those POSIX includes itself and provide quint16, so it probably needs a Qt include as well. The test build should put its directory on the include path. In the shared header the class is no longer inside each test's anonymous namespace, but its member functions are defined in the class body and so are already inline, which keeps the tests linking cleanly. No new test is needed. The existing timeout-against-a-dead-agent tests should still time out the same way.